When a class inside an archive fails to parse, the viewer can show its bytes and where the parse stopped only for the most recent failure. Once a second broken class fails, going back to the first shows no bytes at all, and the first class is not parsed again. Each broken class should keep showing its own bytes and stop point when it is chosen again, including a loose class file. The memory this takes has to stay bounded.

Today the remembered failures of classes live in a map from internal name to `LoadFailure`. That struct holds only a message and whether the loads around the class caused the failure. The bytes and stop offset are held separately, in a single last-failed-parse record that every parse failure overwrites. I am folding the bytes and the offset into `LoadFailure` itself, so `earlierLoadFailure` can give the viewer what it needs for any class. The parser fills them in, and a loose file is noted under the empty name.

The risk is memory. Failures stay until File > Open, or until a changed archive empties the map, so broken bytes could pile up. I am keeping a running total of the bytes that the map holds. When a failure is noted, I first subtract the size of whatever entry it replaces, so a class that fails again is counted once. If the new bytes would push the total past `kMaxFailedClassBytesKept`, I keep the failure without its bytes and leave the message intact. Every path that clears the map must also reset the total. Both the stale-archive path and `forgetLoadFailures` go through one helper for that. Failures caused by the loads around a class are left as they are.

Tests should check two things. First, that an archive's broken class and a loose file each keep their own bytes and stop offset, and a missing class has none. Second, that the bound drops bytes only from the failure that would pass it, and that a reset frees the budget again.